A button whose title contains line breaks is measured and drawn as a single line. Its size hint counts the whole string's horizontal advance and only one line of height. The painter lays the title out as one run, so the lines after the first are lost or clipped. Multi-line titles on text-only buttons should show every line, each centred. The button should report a size that fits its longest line and all of its lines, so that layouts and clipping checks see the true footprint.

Today sizeHint takes the width from fm.horizontalAdvance(t) and the height from fm.height(). A title like "Copy\nclip" is therefore measured as one wide line of one line's height. The paint path makes the same assumption: it works out tw from horizontalAdvance, clamps it to availText, and lays the title beside any image as a single line. Nothing in either path treats '\n' as a break.

I plan to branch on the title containing a newline. In sizeHint I measure a multi-line title with fm.boundingRect on a large rectangle with Qt::AlignCenter. That gives me the longest line's width and the stacked height, and the image, spacing, insets, System padding and the minimum height of 30 still apply on top. Single-line titles keep the horizontalAdvance/height measure, so existing sizes don't shift. In paintEvent I handle only the text-only case: no image and a newline in the title. It draws the title into content with AlignCenter and TextWordWrap in the state's title colour, keeps the darkening overlay for highlighted Custom buttons with no background or images, and returns early. Mixing an image with a multi-line title would mean reworking the side-by-side layout, and I don't need that now, so those buttons keep the old one-line painting.

A test should check that a visible text-only button with a multi-line title, laid out within its content insets, fits its room when word-wrapped, while single-line titles still have to fit their width on one line. Buttons with an image are left out of that check.